The translation benchmark still names each database kind by a loose string ("FB", "Ora", "PG"). It uses those strings for the system statements, for the hard-coded list of flow statements, and in the calls to the translator and its cache. The translator and the statement sources now take a typed database kind. The benchmark should build and run against that interface and follow the project's one list of kinds, not a literal list of its own. Its printed table should still show each case under its familiar driver id.

Today the benchmark keeps the kind of each case as a std::string. casosDoSistema copies s.tipos straight into the cases and loops over a literal {"FB", "Ora", "PG"} for the flow statements. sistema() then hands that string to traduz and to CacheTraducao::traduz. The statement source's tipos is now probably a collection of TipoBanco, like the Construtor tipos in the fuzz tools. The translator probably takes a TipoBanco too, so neither the copy nor those calls fit anymore. The literal list also repeats knowledge that now lives in kTiposBanco.

I'll keep CasoSistema::tipo as the driver id string, because the printf column shows it with %-4s and the output should read the same. Where the cases are built, I convert each TipoBanco with driverId(t). The flow cases iterate kTiposBanco, so a new kind would show up here on its own. For the uncached timing I add a small local traduz in the anonymous namespace. It takes the driver id and converts it back with *tipoDoDriverId, so the lambda in sistema() stays as it is. I drop the using declaration so this wrapper doesn't clash with the library overload. For the cache I convert once before the warm-up call, so the timed loop measures only the cache lookup and not the conversion. Storing the TipoBanco in CasoSistema instead would mean converting back for every printed row. Keeping the string keeps the output path untouched.

Dereferencing the optional is sound only because every tipo comes from driverId of a real kind. I should note that in a comment so no one puts arbitrary strings into the cases later. A check worth having: the number of flow cases is the number of flow statements times the size of kTiposBanco, and each printed tipo maps back to a kind through tipoDoDriverId.